Marks typed on the Attendance page, or set through its pop-up menu, cannot be taken back with Edit > Undo. Every other change to a class should be undoable, so a wrong key on a range of days is costly. Each key press or menu mark should be one undo step, however many cells it covers. Setting a mark a day already has should add no step. Undo and redo must update the marks and totals on the page. Undoing everything and saving should leave the attendance file byte for byte as it was opened. Redo must work even while another month is shown.

Today AttendancePage::markSelection does all the work itself. It walks the resolved selection, writes the mark into each day cell whose text differs, reruns calculateAttendance, stores the touched rows back into the book, refreshes the view and emits marksChanged. The page holds a writable AttendanceBook pointer, and nothing records what the cells held before. So there is nothing for an undo stack to replay. The page has no route to the class's history, and no other object stands between the keystroke and the data.

I plan to make the page only describe what it wants. markSelection will gather a MonthMarks for the month and year shown, holding one entry per changed day cell. Each entry has the student's name, the day number taken from the column, and a one-character code, with a blank standing for Clear. It skips cells that already hold the mark and rows past the end of names_. It emits marksWanted only if the list is not empty. A separate AttendanceCommands object, built on the window's ClassHistory, takes that and turns it into one step on the QUndoStack, labelled "Mark Attendance". The page then shows the marks again after the change and after every undo and redo. setClass will take a const AttendanceBook*, because the page no longer writes the book.

I could instead let the page push a command that remembers the old cell texts in its own sheet. That ties the step to the month on screen, and redo after switching months would then write into the wrong grid. Undo must act on the class's marks by student and date, not on sheet cells. Keeping the logic in a command object also matches how the seating commands are moving out of the main window into SeatingCommands, next to a shared history(). The window needs accessors for both, plus one place to wire them up.

The edge cases matter. A range over several students and two days must be a single step. Retyping an existing mark must not push an empty step. Clear must restore the previous mark on undo. The totals must be recalculated every time. Undoing back to the start must leave the file untouched once saved. The old mark code, the absence of a mark, and the file's exact bytes all have to survive the round trip.

The test will type a mark, then mark a three-student two-day block with one key, then clear a cell from the pop-up menu. It checks the stack count after each, and checks that typing an existing mark adds nothing. It then undoes step by step, checking cells and total columns, and saves to compare the file bytes. Finally it shows October, redoes all three steps, and confirms that October stays empty while September has the marks and totals back.